A damaged stored record can carry a file path that holds NUL characters. Asking whether such a path is an image or a movie, or what content type it has, crashes inside the content-type lookup. These checks should just report "not an image / not a movie / unknown type" and go on.

Right now cutils::isImage hands the path straight to QMimeDatabase::mimeTypeForFile. isMovie does the same with MatchContent once the extension looks like a video. The attachment code also calls QMimeDatabase directly for the icon, the kind and the internet type. A path with an embedded NUL can name no real file, yet the database still tries to look it up and crashes. I'll put the guard in one shared cutils::mimeTypeForFile that returns application/octet-stream, the default type, when the path contains QChar(0). Every caller then gets the same answer without a check of its own. isMovie also bails out early on a NUL. Otherwise its extension-only lookup would still reach the database directly.

The test file in this folder needs a new case with a path holding several NULs and a non-ASCII character. It should check that isImage and isMovie are false and that mimeTypeForFile gives the default type. The attachment tests should probably confirm that the internet type falls back to text/plain and nothing crashes.